When a picture fails to load, the readers only say that it failed. They do not say whether the file could not be opened, is damaged, is a kind of BMP, PCX, PNG or TGA we don't handle, is too large for the limits, or ran out of memory. Users get one vague failure and can't tell what to fix. Each refusal should carry its reason and a short cause. Separately, a caller that wants a true-colour file in colour should get it without the picture ever being held twice in colour, so large files load within bounded memory.

Today every reader in this header returns `std::optional<Image>`, and an empty optional is the only signal of trouble. `FileSource::open` returns null for three different failures: the file cannot be opened, it is not a regular file, or its size cannot be learnt. `acceptable` folds an empty picture and an oversized one into a single false. `decode_bmp_with_library` likewise returns nothing whether the library's decoder fails or a file range can no longer be read. The readers know exactly what went wrong at the point of failure. The BMP header check knows it found no signature, and the PCX check knows the scanline length does not fit the width. All of that is lost on the way out.

The fix is to make the reason travel. I'll have the readers and the BMP library path return `Loaded<Picture>`, which probably already pairs a result with a `LoadError` elsewhere in the project. I'll add small helpers (malformed, unsupported, out of memory) so each refusal site reads as one line with its cause. `acceptable` becomes a function that returns an optional `LoadError`. An empty picture is malformed. One past the side limit, or with more pixels than allowed, is a size refusal rather than a damaged file, so the comparisons have to stay exactly as they are: width and height strictly above zero, each at most `max_side`, and the pixel product at most `max_pixels`. `FileSource::open` keeps its `unique_ptr` shape and gains an out-parameter for the reason. Wrapping it in a result type would force every caller that only checks for null to change.

Colour is the second need. I considered keeping `Image` as the only return type and converting afterwards. That holds a true-colour picture twice: once as decoded and once in colour. Instead the readers take a `Want` and return a variant of `Image` or `ColourImage`. When colour is asked for, a true-colour reader decodes straight into the colour image. BMP does this a row at a time, PCX three planes a row at a time, and TGA through a per-pixel converter. Indexed and gray pictures still come back at their own depth and the caller expands them, which only ever makes one colour copy.

The edge cases are in how reasons are split. In TGA, a colour map running past index 255 is malformed, but an entry size other than 15, 16, 24 or 32 is unsupported. In BMP, a header with no bit fields must count as the known 5-5-5 layout and not be refused. TGA alpha is read only when the descriptor's alpha bits say so: 1 at 16 bits, 8 at 32. Otherwise the top bit or fourth byte would leak in as transparency. The `Piece` constructors `of` and `from` don't say which is memory and which is a file range, so I'm renaming them to `in_memory` and `file_range` while every caller is being touched anyway.

Beyond this header, every reader's refusal paths have to change. So do all callers of `FileSource::open`, the `Piece` constructors and `decode_bmp_with_library`, along with the dispatcher that calls the readers, which must pass `Want` through and handle the variant. Whatever turns indexed pictures into colour still needs a look to confirm it accepts the variant.

Tests should pin down the reason and cause for each refusal in each format: a missing signature, an unknown header size, an unsupported depth, a corner past its opposite, and a bad scanline length. They should cover the size boundaries: zero width, exactly `max_side`, one past it, and exactly `max_pixels`. A true-colour file asked for in colour should come back as a `ColourImage`, and an indexed one as an `Image`. TGA alpha should appear only when the descriptor declares it. A BMP without bit fields should still load.